A storage object has a read/write meter, but callers can only reach it by borrowing the meter handle and calling the meter functions themselves. They cannot ask the storage directly for its overall bytes read and written, its current or peak bandwidth, or its bandwidth limit, and they cannot set that limit through the storage. Each storage also has no place to keep an opaque traffic-controller handle for a caller. The storage API should offer both, the bandwidth calls and the controller handle, so callers need not hold the meter themselves. The storage tests should cover them.

Today a Storage owns a MeterRW, and Storage_GetMeterRWHandle lends it out. Any caller that wants usage or speed figures has to fetch the meter and call MeterRW_GetOverallUsage and the related functions on it. I want to add storage-level accessors for overall usage, current bandwidth, max bandwidth, and the get/set bandwidth limit. Each one does the CLASS_CHECK and then calls the matching MeterRW function on storage->Meter, so the meter stays the single source of truth. I'm not caching anything in the storage itself. I'm also adding get/set for a TrafficController field as an untyped void pointer. The storage only holds it and never dereferences it, so the getter hands back exactly what was set and is null by default. These need declarations in the header, the bandwidth calls next to the meter-handle declaration and the controller calls next to the event-queue handle ones.

This file is the storage test, and it now needs the meter_rw header so it can feed the meter directly. The test should borrow the meter, report 300 bytes read and 20 written, then check that Storage_GetOverallUsage returns exactly those numbers. Speeds depend on time, so I only assert that current bandwidth is non-negative and that the max is at least the current value for each direction. For the limit, setting 4096 and 2048 should read back unchanged.

For the controller, I seed the output pointer with a non-null sentinel so the test proves the getter really writes null on a fresh storage. Then I set it to an arbitrary address, here &read, and check the same address comes back. That pins down that the storage passes the pointer through untouched. Every call should return 1.